Every data block sent to a WebSocket peer is written with a blocking call, so the session's sender waits for each message to reach the wire before handing over the next one. Sending should pass queued blocks, together with their storage, to the connection and return without waiting. The slow-peer limit should still count bytes the connection has not yet written.

Right now ByteWriter only has Write, a blocking call on a span the caller owns. BufferedWriter offers Write-style calls and WriteThrough, which flushes and then hands the caller's span to a single sink write. A writer therefore cannot keep a message after the call returns, because the bytes belong to the caller. I am adding a virtual Send to ByteWriter that takes a vector of OwnedBytes and a `written` callback. Its default implementation writes each message with Write in order, reports kShortWrite when a write is short, and calls `written` at the end. A sink that cannot defer still behaves correctly, and RichConnIo overrides Send to reach the strand-based connection.

BufferedWriter::Send first flushes whatever it holds, so ordering with buffered bytes is kept. It then passes the messages to the sink and stores any error in err_, so later writes fail the same way. The session has to subtract the handed-over bytes when `written` runs, and also when the call fails, because `written` does not run on failure. Tests should cover the order of messages, a flush before the hand-off, the error staying set afterwards, and `written` being skipped when a short write happens.